The local provider's processor-load test relies on a fixed 300 ms sleep to let a busy thread load the CPU before taking the second reading. On a loaded or slow machine, that spinning thread may barely run in that window, so the test can fail spuriously. The test should wait until the busy work has really happened.

Today the test starts a thread that spins until `stop` is set, sleeps 300 ms of wall-clock time, and then takes a second reading on another thread. It expects that reading to show a busy processor. Wall time is the wrong measure, though. On a contended CI host the spinner may be scheduled for only a small part of those 300 ms, and then the reading can legitimately look idle. What matters is processor time consumed, so I want to wait on `std::clock()`, which counts process CPU time, until a fifth of a second has accrued since the spin began. I loop with `yield` so the wait itself gives way to other threads.

A pure CPU-time wait could hang if the spinner somehow never runs. To prevent that, I cap the wait with a 60-second `steady_clock` bound and then let the assertions report the failure. This needs `<ctime>`. The assertions themselves stay as they are.